Renaming a site in the list misbehaves. When the user confirms the name unchanged, nothing happens: the rename stays pending and the site's own name is never refused, though it should be. Every rename should reach a clear verdict. Confirming applies or refuses the name, with a warning where needed. Cancelling leaves the site untouched.

Today the site list items are made editable in `RefillSiteList`, and `CommandRename` records `renameBefore_` and calls `editItem`. The verdict comes from `OnItemChanged`, which is hooked to `QListWidget::itemChanged`. That signal only fires when the text actually changes. Confirming the same text therefore never reaches `CheckRename`, so the "own name must be refused" rule can't apply, and `renaming_` stays set. A cancelled edit likewise leaves `renaming_` dangling. No list-editing signal reliably reports both an unchanged confirm and a cancel. So I'll drop item editing and put my own `QLineEdit` over the item's label instead.

Return will finish the rename with the typed text. An `eventFilter` override on the editor will catch cancel, probably Escape or losing focus, and pass no text. That is why `FinishRename` takes an optional, and `CheckRename` probably needs to accept it too. The header needs `<optional>`, a `QLineEdit` forward declaration and `renameEditor_` in place of `renameBefore_`.

`FinishRename` can run from the editor's own signal, so I'll remove the filter and use `deleteLater` rather than deleting it directly. I'll also guard the site index against the list having changed. On acceptance I'll set the item text myself, since the list no longer edits it. Tests should check three things: an unchanged name is refused, a cancel changes nothing and clears the rename, and an accepted name updates both the record and the row.